When a clip transfer finishes its progress callback, the recorder is sometimes not told to stop the clip. The window thread can end the watch right as the record is taken off the pending list. StopClip should always reach the binding for a transfer that was being watched.

Today OnClipProgress works in three steps. First it asks RefusedByHandle whether the parked CallbackDownload is refused. Then it removes the record with RemoveFirstByHandle. Only after that does it call FindWatch(key) to reach the binding and call StopClip. Once the record is off the pending list, the window thread may end the watch at any moment. So that late FindWatch can come back empty, and StopClip is then skipped with no sign of it. I will replace RefusedByHandle with CallbackWatch. It looks up the watch of the parked record while the record is still parked and returns the whole Watch. One lookup then serves both the refused check and the later StopClip. It reuses FindWatch, so it no longer takes watchLock_ on its own.

Some edge cases remain. If another thread removes the record between the lookup and the removal, RemoveFirstByHandle returns nothing and we leave early, as before. I still need to check that a copied Watch's binding pointer stays valid after EndWatch runs. A test should end the watch right after the record is removed and check that StopClip is still called. It should also check that a refused watch still returns before the record is removed.